The plug-in promises that every entry point hands back both floating-point control words exactly and every flag that was set. It does not say whether that includes flags the renderer's own samplers raise during a call, and no test checks it. Shading a usual sample should not read or write a control register, because that read stalls on some processors. The contract and the state tests should stop covering a renderer that unmasks the inexact exception, since such a renderer would trap at its own first rounding. Flags raised by the samplers must come back on every shading path.

Today the state tests run every entry point under each entry of kStates. One entry, UpFlushingEverythingUnmasked, clears every mask on both units: 0x033F for x87, 0xC07F for MXCSR, with rounding up, flush-to-zero and denormals-are-zero. The documented contract says the plug-in computes in its own state, calls the samplers in the renderer's, and hands both control words back exactly. In practice that means switching MXCSR around the work, and an stmxcsr among dependent SSE operations has to wait for the operations in flight. That is cheap on some processors and costs several nanoseconds on others, once per sample. I want the usual sample shaded entirely in the renderer's state, touching no control register. Only the rare cases, and the settings entry points, should switch to the plug-in's state and restore the renderer's afterwards.

If the usual path computes in the renderer's state, an unmasked inexact exception makes it trap on its first rounding. I don't think the contract should keep that case. A renderer that unmasks inexact can't do ordinary arithmetic itself, so requiring inexact to stay masked costs nothing real. I could keep the old guarantee by checking the mask on every call and taking the switching path when it is clear. But that check is itself a read of MXCSR, which is the cost I'm trying to remove. So the contract narrows. In the x87 word, 0x031F is 0x033F with the inexact mask (0x0020) left set. In MXCSR, 0x1000 is inexact's mask, so 0xD07F is the old 0xC07F with that one mask set. The state is renamed UpFlushingEverythingButInexactUnmasked, and the comment above kStates says why inexact stays masked.

The second part is the samplers' own flags. With two paths, they need checking on both. On the fast path nothing touches MXCSR, so whatever a sampler raises simply stays set. The general path swaps states and puts the renderer's back, and restoring a control word saved before the samplers ran would drop their flags. That path has to merge them in. The header comment says explicitly that the handed-back flags include the samplers' own.

The test needs a sampler that reliably raises a flag that is not inexact. Overflow works: multiply 3e38f by 10 through a volatile so the compiler can't fold it. Then return a value that depends on the result, so the multiply is really done. Both slots of a HostSamplerFunctions get that sampler. I call the procedure on two surfaces: an ordinary one (200, 100, 50), which should take the fast path, and one with a subnormal red channel (1e-40f), which probably forces the general path. The renderer's state is the usual one, default MXCSR with the current x87 control, so the starting flags are clear. After the call I check that the destination equals kSource, meaning the sample was shaded as in the default state, and that the overflow bit 0x0008 is set in the MXCSR read inside the scope. Failure messages print the surface and the MXCSR in hex, to show which path lost the flag.

Elsewhere, the header's floating-point paragraph needs rewording: inexact must be masked, the samplers run in the renderer's state, and usual samples don't touch a control register. The bench should report the processor's brand string and the measured cost of one stmxcsr, so the reason for this design shows up next to the figures.

The parameterised test still has to pass under every remaining state in kStates, including flags already set and x87 at 24-bit precision. The fast path has to give the default state's bits under any rounding mode and flush setting, which needs a careful look in the implementation.